Exporting a full sheet, which can be about a million rows, makes the main window stop responding until the export ends. While it runs there is no sign of how far it has got and no way to stop it. The processing log also gets slow and heavy at that size. I want the window to stay responsive during an export, to show how many rows are done out of the total, and to let the user cancel. The log table and message log should still show the same rows, tints, numbering, alignment and messages as they do today.

Today the form emits one signal per processed row, and `ON_Trx_Logger` takes that single row's values, its marked cells, its message lines and the column to right-align. The message lines are already-built HTML spans with hard-coded colours and a bold field name, and the window keeps them in `m_pendingMessages` until the summary arrives. The log table is a `QStandardItemModel`, so every cell becomes an item. With a million rows, a signal per row, an item per cell and the markup per message are all paid on the GUI thread, and the export runs there too. That is why the window freezes.

The plan is to run the export on its own thread and send rows to the window in batches. `ON_Trx_Logger` will take a vector of row reports, each holding the values, the marked cells, the messages and the amount column. Messages become structured: a severity, a line number, and the text split into pieces around the bold field name. The window then owns the presentation instead of every form building HTML. A plain `QStandardItemModel` cannot hold a million rows compactly, so the table moves to a dedicated model that stores row values densely and keeps the few marked cells apart. A progress bar and a Cancel button appear while exporting. I could keep the per-row signal and queue it across threads, but a million queued calls would still flood the event loop, so batching is the point.

This test file has to follow the new signature. A small `report` helper wraps one row into a single-element batch, so the existing cases stay readable and check exactly what they checked before. The error and warning become `kova::RowMessage` values, for line 1 on Amount and line 2 on Remarks.

The tests should pin down that the rendering is unchanged by the new path. The cell picture has to come out identical. That includes an amount column of -1, a row shorter than the titles, marked cells past the last value, and titles kept from an earlier, longer header. The header data and the values read back from the table must match. For messages, they must still appear only after the summary, in order. The summary lines must stay plain text, so the one containing `<`, `&&` and `>` has to show literally. Presumably the structured messages render to the same visible text as before; I will need to check the expected log text against how the window now formats severity and line number.